A settings file that its owner has made read-only still gets its whole contents rewritten by the plugin whenever a setting changes, as long as it can be read. A read-only file should be left as it is, with the settings kept in memory for the session and a message explaining why they are not saved.

Right now readOrCreate sets mayWrite to true as soon as the file parses. So the only things that stop a write are a file that cannot be read or understood and one that is not a regular file. When the user chmods the file to 0444, that says "don't touch it", but we replace it anyway. When the tests run as root, even a mode of 0 can be read, which makes read access a poor guide to what the owner intended. The check has to be on the owner's write bit, not on whether the process can write. I'll set mayWrite from ! RegularFile::isReadOnly(file), and when it is false report a new readOnlyMessage that sits next to unreadableMessage. The class comment needs updating, and I'll also note there that links are followed, including to a file that does not exist yet.

The tests should cover modes 0444, 0400 and 0. For each one, Theme is read whenever access() allows it, and a new value is kept for the current run. The message should be readOnlyMessage when the file was readable and unreadableMessage when it was not. Afterwards the file's mode and text must be unchanged. Separately, I want tests that a link to a file not made yet, or to one in a sub-folder, gets written; that a loop gives unreadableMessage; and that a link into a missing folder gives notSavedMessage.